The CLI's check for valid UTF-8 carries its own hand-written decoder, and the terminal code has another copy that decodes and encodes code points. Both enforce the same rules on overlong forms, surrogates and values past U+10FFFF. Having two copies invites drift and double fixes. The CLI should validate text through the one shared UTF-8 facility, and it should accept and reject exactly the same inputs as today.

Today `is_valid_utf8` in `tarnwick::cli` walks the bytes itself. ASCII passes. A lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 starts a 2-, 3- or 4-byte sequence, and any other lead is rejected. It also rejects truncated sequences, bad continuation bytes, 3-byte values below 0x800, 4-byte values outside 0x10000–0x10FFFF, and surrogates. The terminal's `next_code_point` repeats the same rules with a `min` per length, and `append_utf8` has its own encoder. A shared `core/utf8.hpp` now provides `utf8::is_valid`, `utf8::decode` and `utf8::append`, and the terminal code is already moving onto it. The CLI copy is the last duplicate, so I make the function a thin forward to `utf8::is_valid` and include the header.

I keep `is_valid_utf8` and its `noexcept` signature so callers don't change. I don't call the shared decoder in a loop here, because a dedicated validity check says what the CLI means. What needs a look is whether `utf8::is_valid` rejects exactly what the old loop did. The cases to check are truncation at the end of the text, the 0xC0/0xC1 and 0xF5+ leads, E0 and F0 overlongs, ED surrogates, and F4 values above U+10FFFF. A test should pin all of these, plus empty text and plain ASCII, so the CLI behaves the same after the switch.